The compile fuzzer exercises the generator's compiler on arbitrary line and train sources. It does not exercise the author's tool, which now checks those same sources, and it does not watch the compiler's new per-record notice. The fuzzer should also run the tool's source check on every input and confirm it never fails. It should check that each record notice is consistent and that every finding carries its warning id and its message.

Today LLVMFuzzerTestOneInput splits the bytes with split_compile_input and passes the result straight into prepare. It then runs the compile and checks the folder and the outcome. The LastCode observer overrides on_code and on_unknown_keyword. It inherits on_record's empty default, so a record reported from the wrong source, at a line before 1, or with more values than its kind has fields would go unnoticed. I override on_record with those three requirements. For extra values I name the record kind in the message, so a failure points somewhere useful.

To feed the tool's check the same text the compiler sees, I keep the split result in a local CompileInput and pass it to both. scenario::tool::check_sources takes the line source and the train source. The train source is optional, so I pass an empty string when it is absent. An empty train source probably yields the no-general warning, which is fine. What I require is that the check returns at all. I also require that every finding has a non-empty warning id and message, since the author sees both. A crash, throw or hang inside the checker would surface here. The fuzz target now also needs the source_check header, and its build probably needs to link that tool code.